The test that checks an initial strain of exactly two per mil only checks the sheet strain for sections at pivot R. If none of the five reach pivot R, the check runs zero times and the test still passes. It should fail when nothing at pivot R gets checked.

Today the test loops n from 1 to 5 and calls EXPECT_EQ on Def_Refuerzo(3, n) only when Pivote(3, n) is "R". The assertion sits under a condition. If a change to the engine, or to the case data, moves every position off pivot R, the loop body never runs and the test passes vacuously. The test exists to pin down that the bottom face adds e0 (0.002) to the design strain at pivot R. A silent skip defeats that purpose.

I'll count the positions that enter the R branch and then assert the count is greater than zero. That keeps the loop over all five positions. I don't want to hard-code which n is at R, because that would tie the test to pivot details it isn't meant to check. I'll use "greater than zero" rather than an exact count for the same reason. The same vacuous-loop guard probably belongs in other loop-with-filter checks, such as the label check in the flexion window tests.